Queries that scan large tables are slow and memory-hungry. An in-memory result set grows without bound, so a big SELECT can exhaust memory instead of spilling to disk. Sorting is equally unbounded. Every result row is built by evaluating each column as an expression, even when the column is just a plain field copied as it stands. An aggregate query without GROUP BY keeps every matching row as a record only to collapse them all into one at the end. I want in-memory results capped by the query's memory limit, with the overflow in a file. I also want plain field columns and simple aggregates to run with much less work per row.

Today CreateResultSet makes a plain TMemResultSet whenever there is no query or the query asks for results in memory, and a TFileResultSet of MappedFileSize otherwise. An in-memory result therefore has no ceiling. CreateSortList takes only bookmark_mode, so a sort list likewise knows nothing about how many bytes it will hold. I will give the in-memory case the query's ResultSetMemoryLimit and MappedFileSize, so records past the limit go to a mapped file. The null-query case stays purely in memory. CreateSortList gets a byte estimate, defaulting to 0, so it can make the same choice; every caller that knows roughly how much it sorts needs updating to pass that estimate.

Row building goes through row_columns_, where each RowColumn is an aggregate, a value, a subquery text or a BLOB. A plain field column counts as a kValue and pays for full expression evaluation and a conversion into the record. I will add a kFieldCopy kind that holds the source data::TField and a CopyForm, and CopyFieldValue writes the field's data straight into the record bytes through TxqField's new ValueIn and MarkPresentIn. FieldCopyForm is deliberately narrow. Text columns qualify only when the column is ttString, its DataSize is at least 1 and equals the source's, and the source Size plus one equals it. Integer, AutoInc, Smallint and Word map to a 4-byte integer column, Float and Currency to an 8-byte float, and Boolean to a 2-byte one. Anything else, such as dates, large integers or texts of another width, keeps the field's own conversion. A field on the null side of an outer join must leave the column NULL. Fixed-length text must lose its trailing blanks, as the normal path does.

For aggregates without GROUP BY I considered just speeding up grouping. The real waste, though, is storing every row and sorting or grouping afterwards. I will keep running values instead. The first matching row becomes the single result record, and every later row only feeds its aggregate arguments in and is dropped. AggregateState gains AddFrom, which reads an argument from record bytes via ColumnValue::ReadFrom. MIN and MAX over integers keep native int extremes instead of Variants. FinishRunningAggregates pushes the totals into the first record's accumulators, and aggregates_accumulated_ tells GroupAndAggregate not to add them again.

The running path has real preconditions. Every column must be an aggregate or an aggregate's argument, or else a non-aggregate column's value from the dropped rows would be lost. There must be no cancel event, because a cancelled run keeps the rows scanned so far, and dropped rows would change that outcome. TRANSFORM is excluded because it needs the grouped copy of the result set. RunningAggregates is only declared in the header, so it takes a custom deleter and its definition goes in the grouping source.

Other places to check: the memory limit and MappedFileSize accessors on the query, TMemResultSet's new constructor, and the callers of CreateSortList.

Tests should pin down several things. A result larger than ResultSetMemoryLimit must still return every row in order. A plain copied column must equal the evaluated one for each type, including NULL, outer-join null rows and padded fixed text. A query like SELECT COUNT(*), SUM(x), MIN(i), MAX(i) with no GROUP BY must give the same answer as before, including DISTINCT and the empty-table case. Queries that should not take the running path, such as a mixed column list, TRANSFORM, or a run with a cancel event, must behave exactly as they do today.